When a grid is exported to Excel (XLSX or XLS), database decimal columns arrive as text. Unless the grid column is declared with a number format, their values are written as text cells, so users cannot sum or sort them as numbers. The list already aligns these fields to the right as numbers. The export should treat such a column as numeric too. Code-like text in other columns, such as "00123", must stay text.

Today writeValue converts a text value to a double only when the column's ValueFormat kind is Number. Decimal fields from the database probably come through rawValue as strings. If the Grid column was added without a format, they end up as strings in the sheet. The source model already knows these are numbers, because it returns a right-aligned Qt::TextAlignmentRole for them. I will use that as the signal. I won't guess numbers from content, which would wrongly turn "00123" or "12" in a text column into numbers. If toDouble on the text fails, numeric stays false and the value still goes out as text.

I'll cache the decision per export column as a tri-state: unknown, numeric, not numeric. I fill it in once, from the first data row that reaches the non-band branch of exportGrid. That row's alignment comes from sourceModel()->index(r.sourceRow, sourceColumn(gridColumn)). A negative source column, or an invalid alignment, counts as not numeric. One row should be enough, since the list aligns a column the same way in every row, although Qt reads alignment per item. The test should build a QStandardItemModel with only the middle column right-aligned, export it to both xlsx and xls, and read it back. It should check that "1234.5" and "-0.25" become numbers, while "00123" and "12" stay strings.